The assessment already computes what protection would change for a taxon: the survey reassessed under its protected meshes, paired bounds, a listing under protection, and the fewest meshes more to protect to lower the category a step. The machine-readable JSON record of an assessment leaves all of this out, so anyone reading records instead of the table or the report cannot see it. The record should carry these protection figures, matching what the table columns and the report page show, and a test should confirm it.

AssessmentRecord builds one JSON object per taxon from the assessment and returns its dump. It covers the survey, probabilities, criteria, listing and assessor columns, but nothing from a.Protection. The table now gains protection columns (protection_success, protected_a1 through a4, protected_exact, the protect_ columns) and the report gains a protection section, so the record is the one output left without them. Rather than flatten those table column names into the top level of the record, I nest everything under a single "protection" key. That key holds success, a short text of the model, the protected meshes keyed by ProtectedColumns, per-period probabilities with exact, low, high and expected plants, criteria at best, low and high, the listing, and a fewest_meshes object. This keeps the record's existing shape untouched and groups the protection figures together.

Fewest.Added is optional. When a set of meshes is found I write protect_a1 and the others, plus total, category and exact_100. When none is found I write total as null and carry Fewest.Note, so a reader can tell "no answer" from zero meshes.

The test in this file builds a small taxon with Abundance {6, 3, 2, 1}, Changes of six counts, Protected {2, 0, 1, 0} and 20 runs. It assesses with success 0.25, parses the record and checks success, protected_a3 equal to 1, the last period's exact and high against a.Protection, and the red list category. It checks whichever branch of fewest_meshes applies. It also asserts that protection lowers the 100-year probability below the unprotected one, which guards the model's direction. The test needs nlohmann/json and report/Record.h included.